Per-thread database connections are cleaned up only when the outermost connection scope on that thread ends. A thread that opens connections without ever entering a scope, such as a worker that calls the database helpers directly, leaves those named connections registered after it exits. That leaks connection entries and makes Qt warn about connections still in use. When any thread ends, its connections should be closed and removed, whether or not a scope was ever used.

Today each thread has a `ThreadConnections` record, probably thread-local, judging by `threadConnections()` returning a static instance. It holds a unique token, a scope depth and the list of given connection names. The real connection name is the given name plus "@" and the token. Cleanup lives only in `GHDbConnectionScope`'s destructor: when the depth drops to zero it closes each database, lets the handle go out of scope, calls `QSqlDatabase::removeDatabase`, and clears the list. If no scope ever runs on a thread, nothing removes its connections. The per-thread object is destroyed when the thread exits, so its destructor is the natural place to catch that case.

I'll move the loop into a `removeAll()` member and call it from both the scope destructor and a new `~ThreadConnections`. Building the name moves into `nameOf()`, which uses the member token directly rather than going back through `threadConnections()`. That matters because calling the thread-local accessor during that object's own destruction is questionable. `threadConnectionName` becomes a thin wrapper. I'm deleting copy and assignment, since a copy would remove the same connections twice. After a scope ends, the list is already empty, so the destructor does nothing. I still need to check whether thread-local destruction of the main thread runs after `QCoreApplication` or the SQL driver plugins are torn down. A test should open a connection in a plain `QThread` with no scope, join it, and then assert that `QSqlDatabase::connectionNames()` no longer contains that thread's name.